The channel-name list dialog's header mixes naming styles. Newer members like the choose/cancel buttons, the details label and the editor hook are capitalised as if they were the older form controls. Their usage comment also capitalises the dialog variable. Bring these newer members in line with the project's lower-camel naming for non-legacy members, so callers and tests read consistently. Behaviour must not change.

In the TNamelistfrom class, the legacy control names (ListBox1, ACSpeedButton1/2/3, SpeedButton2) keep their capitalised form, and I am leaving them as they are. OkButton, CancelButton, DetailsLabel and the RunEditor hook are not legacy controls, yet they are written the same way. Other parts of the project are already moving such members to lower camel case, for example setStatusText on the recorder page, markerForm and motorPage. So I rename these four to okButton, cancelButton, detailsLabel and runEditor. I also fix the example in the header comment to use namelistfrom.

This is a pure rename. Every use has to follow: the constructor, the layout code, the connect calls, updateCommands, and every test that assigns runEditor. I keep the objectName strings "OkButton", "CancelButton" and "DetailsLabel" unchanged, because something may look the widgets up by those names. Whether anything actually does still needs a look. No new test is needed. The existing dialog tests compile against the new names and still exercise adding, editing and cancelling through runEditor, and that is what pins the behaviour down.